The GTK interface's parts currently find each other through something other than the GtkUI itself. Each GtkUI, and each test fixture, should own one shared record of its parts, so that separate instances don't interfere and tests can build parts in isolation. The MainWindow tests need to follow.

Today the MainWindow test fixture holds a std::unique_ptr<MainWindow> and builds it with std::make_unique, passing only the hooks. The main window therefore has no handle on a shared record of the other interface parts. The GtkUI components struct is gaining a Parts record, declared first so it outlives everything, along with an OwnedPart wrapper for most components that ties each to its slot in that record. Every fixture that builds parts has to move to the same scheme. For this fixture that means a Parts member and an OwnedPart<MainWindow> bound to parts.main_window, declared after parts so that parts outlives the window. Construction then goes through window.make(parts, hooks).

The fixture builds the window in two places. There is the usual helper, plus the new-release-notice test, which rebuilds the window in a loop for each value of "wanted". Both places need make, and rebuilding has to replace the previous window cleanly in the parts slot. Dereferencing with *window and -> should keep working unchanged. The existing tests keep checking behaviour, and are meant to show that the wrapper preserves construction, replacement and teardown order.